On small screens, or at high desktop scaling (for example 1366x768 at scale 2 or 3), the board window cannot fit. Its minimum size demands the full control column width plus room for the board, and a fixed height, so the window overflows the available area and parts of it cannot be reached. The window should still fit on such displays. The left control column should keep its design size wherever the height allows it, and shrink in proportion to the window height when it does not, with the board taking the rest of the width.

Today the constructor sets a minimum size of kControlColumnWidth + 5000 twips by 10300 twips. At a large logical DPI this can be bigger than the screen's available size. The resize is already bounded to the available size, but the minimum is not, so the window cannot actually get small enough. resizeEvent also always gives the controls a geometry exactly kControlColumnWidth twips wide. boardPanel then lays the board to the right of that fixed column.

My plan is to work out a zoom from the client height in twips. It is 1 when the height reaches the column's design height, and shrinks in proportion below that. I will pass the scaled column width to boardPanel, size the controls widget to it, tell the column its zoom, and move each control to its zoomed place. The obvious alternative is to simply lower the minimum size, but that would leave controls clipped at the bottom. I will keep a minimum size, but at a quarter of the design figures, so it no longer exceeds small screens.

This has knock-on work. The twips places that ControlColumn hard-codes have to move into a shared column layout so they can be rescaled, and boardPanel needs a column-width parameter. Its old call with no width must still put the panel left edge at 2000, because the old DesignSizeFigures test expected that. A test should pin the zoom at several heights. Above the design height the zoom stays at 1, and 3450 twips should give about 0.335. It should also check that the panel starts at the column and ends at the width, and that the smorfia line is centred in the panel. It should keep the case where an area too small keeps the previous panel.